The command codes for the main window's requests (panel lock, custom name, network settings) are defined three times: by the matrix switcher, the generic device and the multiviewer simulators. The copies could drift apart. All simulated devices should read these codes from one shared definition, with behaviour unchanged.

Today the matrix switcher's anonymous namespace defines kPanelLock as 0x50, kCustomName as 0x0F and kNetworkSettings as 0x05. onOwnFrame switches on them to set panelLocked, the name, and dhcpOn. The generic device has its own kPanelLock and kCustomName. The multiviewer keeps an mvdev namespace in its header for all three. The values agree now, but nothing enforces that. The matrix comment also notes that 0x50 is the backlight read's code too, and that the type byte tells them apart. That overlap is worth keeping visible near the shared definition.

I'll create a single shared simulator header with a windowreq namespace holding these three codes. Each device includes it and uses the qualified names. Its own device-specific codes, such as kBacklightTime and kBrightness, stay local. The mvdev namespace goes away, and its users in the multiviewer request code switch to windowreq. The payload checks in each case stay as they are. Existing device tests should still pass. A cheap extra test would assert the shared values are 0x50, 0x0F and 0x05, so a wrong edit is caught.